Importing units from a spreadsheet or CSV into the units grid is slow once the file has around a thousand rows, and it gets worse as files grow. Every cell value is turned into text and then read back, even though it is already split into rows and cells. The import should take noticeably less time on large files. The resulting table must stay exactly the same: the same cell texts, the same row count reported back to the user, and the same exact numeric values kept. Users routinely bring in whole projects this way.

Today `PegarCeldasUH` takes rows of `CeldaHoja` that are already split into cells. It turns each cell, up to `ColumnasUH - 1` per row, into a piece with `PiezaPegada`, joins each row with tabs, adds a newline after every row, and hands the whole string to `PegarConExactos`. That function copies the table as `anterior` and calls `PegarTexto`, which splits the string back into rows and fields. It then scans the text character by character to count line breaks and work out `ultima` and `r.Filas`. For a thousand-row import, the big string is built and then taken apart again for nothing. `PiezaPegada` also allocates a fresh copy of every text cell, even when there is nothing to replace.

I want to split `PegarConExactos` in two. The parsing and line counting only make sense for real clipboard text, so they move into `PegarUH`. Everything after the paste goes into a separate review step that takes `anterior`, the first and last row, and the row count: renumbering when the row count changed, clamping `ultima`, and the exact-value checks. `PegarCeldasUH` can then write cells straight into the table with `PonerTexto`, starting at `ColCodigoTramo` and stopping at `ColumnasUH - 1` cells as before, and call the same review step. I prefer this over a faster text path because the fastest split is the one that never happens. The review logic stays shared, so the two paste paths cannot drift apart in how they judge the result.

The direct writes have to reproduce what the text round trip produced. The joined text always ended in a newline, so `PegarTexto` probably left the table reaching one row past the last pasted row. I will grow the table to `fila + n + 1` rows when it is shorter, and I still need to confirm that this matches `PegarTexto`. An empty source row became an empty line, which most likely wrote an empty field in the first column. So for an empty row I clear `ColCodigoTramo` explicitly. For the counts, a non-empty list gave text ending in a newline, so `r.Filas` was `n` and `ultima` was `fila + n`. An empty list gave empty text, so `r.Filas` was 1. I pass `n > 0 ? n : 1` and `fila + n` to keep both results. One open question is whether `PegarTexto` grew the table for empty text. The new path may add a row up to `fila + 1` where the old one did not, and I should check that.

For `PiezaPegada`, I check first whether the text contains a tab, carriage return or newline. If it does not, I return `celda.Texto` itself, so Qt's implicit sharing avoids a copy. Otherwise I copy it and use `replace_if` to turn those characters into spaces, which is the same replacement as before.

The `exacto` lambda does not change. It is still indexed relative to the pasted rows and columns, and the review step still calls it with those offsets. `PegarUH` keeps its behaviour: the same `PegarTexto` call with `true, false`, the same line counting, and the same handling of a trailing break.

A test should paste the same rows through `PegarCeldasUH` and, as text, through `PegarUH`, then check that the tables, `Filas` and the exact values are identical. It should cover empty rows, cells with embedded tabs or line breaks, rows longer than the grid, an empty list, and a paste that extends past the current last row. That last case is needed to confirm the renumbering and the extra trailing row.